Three storage test files each keep their own copy of the memo test helpers: building a memo text that tells an article's number and amount, reading a memo chain back, and writing one. The copies have already drifted apart, for example in how a failed block read is handled. One shared set of helpers is wanted so every test checks memos the same way.

In this reliability test, MemoFor builds "N<nr>M<menge>-" and pads it to 600 characters, and ReadMemo resizes its buffer straight to the result of GetMemoBlock. The other two copies clamp that result with std::max(..., 0) first, so here a negative return would be cast to a huge size_t. The copies also differ only in target length: this one uses 600, the others use 300 + (nr % 5) * 150 and 300 + (nr % 7) * 100. I will move the padding loop into a shared MemoFor that takes the length as a parameter, and move the clamping ReadMemo into the shared header. Each file keeps a one-line local MemoFor with its own length, so the memo texts stay as they are now.

WriteMemo is harder. This file's version takes an old chain argument, so it stays local. The crash writer must still _exit(9) on failure, but it cannot do that inside a helper that other tests use. The shared WriteMemo therefore probably needs to report failure, likely by returning 0. The crash test can then wrap it and exit when it sees that. The checks that matter are simple: memo round-trips still compare equal, and each file's MemoFor produces the same text it did before.